The sources, this rendering test file among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line and others do not. Access specifiers start at column zero. System headers and the test framework header are grouped differently from file to file. I want every file laid out the same way by the project's formatter. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour and test expectations must stay exactly as they are.

The screen test file is hand-formatted, and so, apparently, are the terminal, input-parsing and pseudo-terminal sources. The test file includes the screen header, then a blank line and stdlib.h on its own, then gtest in a separate group. The fixture writes `protected:` at column zero. Helpers such as `bold` and `spaces` are one-liners. Several `EXPECT_EQ` calls comparing rendered lines against `fg`, `bold_fg` and `selected` pieces run past roughly 100 columns, or break at places a formatter would not choose. Nothing is wrong functionally. The layout simply comes from whoever last touched each line.

The root cause is that no formatter is run consistently over the tree. So I am not fixing individual lines by hand. I am running the formatter over every file and accepting what it produces. Going by the results, the style probably wants function bodies on their own lines even when short, and access specifiers indented two columns inside a four-column class body. It also seems to merge `<gtest/gtest.h>` with the C headers into one alphabetically sorted block, and to wrap long expressions at about 100 columns. Hand-editing only this file toward that style would drift again the next time anyone edits it. Reformatting every file in one pass is reproducible and leaves a single clean baseline.

Include order is the one place where moving text could, in principle, change meaning. Placing gtest before stdlib.h is harmless, since neither depends on macros defined by the other, and the file's own `terminal/screen.hpp` stays first. Everything else is whitespace and line breaks. The string literals, including the UTF-8 box-drawing and block characters in `repeat("─", 80)` and `repeat("░", 10)`, and the accented text such as "Métallurgiste" and "déblocage", must come through byte for byte. That matters doubly here, because the tests compare rendered lines exactly and count characters rather than bytes. The trailing comments on wrapped expressions, like the `3.0 / (1 + 0.04 × 99)` note, need to stay attached to the right line.

The formatter is not always pretty. Elsewhere it breaks adjacent string literals onto separate lines. It also splits the empty brace initializer in `struct sigaction ignore {}, previous{}` across two lines. These are awkward but equivalent, so I accept them rather than scatter formatting-off markers around the code. Comment columns in `enable_raw_mode` and in the expected-events table get realigned. That is cosmetic.

Nothing else in the logic has to change. No identifiers, signatures or expected strings move. The only thing to settle is the formatter configuration itself. It probably needs a look to confirm the file the project uses matches these choices, so that future runs leave this output untouched.

No new test is needed, because the change is purely one of layout. The existing suite is the check. `NewGameWorkshops`, `HeaderShowsCloudAndStockValue`, `MarketCells`, `ShopRows` and the pseudo-terminal and pipe tests should all build and pass with unchanged expectations. Running the formatter a second time should change nothing, which shows the result is stable. A formatting check in the build could pin that down going forward.